The web origins used for the service, models and update files live in a process-wide global. Tests change them inside one process by setting environment variables and reloading that global. This lets one test's origins leak into another's. Each application should carry its own origins instead, fixed when the application is made. The update flow should read the origins from the application it serves, and it should stop in order with the services it depends on.

Right now built_in_settings() takes no arguments. It fills in the service and file origins by calling core::service_origin() and core::update_origin(). Those read a mutex-guarded static that reload_origins() can overwrite. Since the core App now holds an Origins value, the update settings should come from it. I change built_in_settings to take a const core::App& and read app.origins().service and app.origins().updates. settings() passes *app when no Settings object is registered. A Settings object that is already registered still wins, as before. The header declaration and its comment need to change to match. Any other callers of built_in_settings, probably tests, need a look so they can pass an App.

Service::start currently registers a stop through on_shutdown. I register it through app->start instead, with the name "update flow", no uses, no close step, and stop as the join step. start throws std::logic_error when a name is already taken, so starting the service twice on one App would now fail. Tests should check that an App made with loopback origins produces settings with those origins, and that shutdown stops the flow.